Startup is slow under a window manager. The main window is first created for plain drawing. When the first page loads, the engine adds its OpenGL drawing widget to the view, and the window is destroyed and recreated. That costs an extra unmap, map and activation, and the first frame waits on each one. The window should be set up for OpenGL before it is first shown, without loading a page or raising any browser events.

Right now the engine adds its drawing widget to a TVostelBrowser only when the page first loads. In main, that happens after frmMain.show(), so the top-level window gets recreated for OpenGL. I want a static step that runs over a window's views before show and makes the engine create the page's render view. The simplest trigger is an action: triggering QWebEnginePage::Stop should create the render view and load nothing. It is cheaper than loading a blank page, because a blank load would fire BeforeNavigate and DocumentComplete and change LocationURL. A null window should just return. While I'm here I'll add startup timeline marks so the gain can be measured.

The test has to pin down three things. Before preparation the view has no child widgets, and afterwards it does. No events are raised during a short wait, ReadyState stays 0, Busy stays false, and LocationURL and LocationName do not change. After that, a normal Navigate still gives exactly BN, NC and DC in that order, so the preparation leaves no trace in later event sequences.